The fake update server used in the HTTP client tests only plays a well-behaved server: it sends the scripted status and body, maybe in pieces, or closes without answering. That leaves untested how the client copes with a server that misbehaves. It could send a body that never ends or is enormous, send header lines forever, trickle one byte at a time, or accept the request and then stay silent. The fake server should be able to play each of these. It should also report how many connections are still open, so tests can show that the client stays within its size limit and deadline and drops the connection.

Right now the fake server accepts each pending connection and reads the request when data arrives. It records the target and emits requestReceived. Then it either disconnects because closeWithoutAnswer is set, or writes the scripted answer, possibly through writePieces with a pause between pieces. Every answer it gives is finite and ends with a closed connection. A client that has no size limit or deadline would pass every test written against it. To pin those limits down I need a mode that overrides the scripted answer for every following request, and going back to None has to restore the scripted behaviour. In readFrom I check the hostile kind after the request is recorded and the signal is emitted, so requests() and requestReceived still work. I check it before closeWithoutAnswer, so a hostile mode takes precedence.

The modes that send a body share one helper, writeHead. It writes a 200 status with Content-Type text/plain and Connection: close. When the length is negative it omits Content-Length, so the body runs until the connection closes. That is the endless-body case. Endless headers work differently: I write the status line and then keep streaming filler header lines without ever sending the blank line that ends the headers.

The obvious way to send a huge body would be one big write. With hugeBodySize at 512 MiB, that would make the server itself buffer the whole thing in memory and hide whether the client reads at all. So stream refills on bytesWritten and only writes while bytesToWrite is under four blocks. That way the client sets the pace and the server holds little. A shared remaining counter tracks bytes left, and a negative value means endless. Only a positive count is decremented, and reaching zero disconnects. The loop also stops once the socket leaves ConnectedState, which covers the client dropping the connection partway through. The refill lambda uses this as its context. The socket is deleteLater'd on disconnect, and that should also tear down the connection from its bytesWritten signal. I'll double-check that no refill can run on a dead socket.

Drip announces dripLength bytes and writes one every dripIntervalMs from a QTimer parented to the socket, with the socket as context. If the client closes the connection first, the timer goes away with the socket. After the last byte the timer stops and the connection is closed. Silent simply returns: the request is read and nothing is ever written or closed, so only the client can end it.

To check that the client really drops the connection, I count connections. The counter goes up when a socket is accepted and down on its disconnected signal, and openConnections exposes it. It covers closes from either side.

The tests should run each hostile kind against a client with a size limit and a deadline, using a second server for a queued request. They should check that the GET ends with the matching error text, too large or timed out, within its bounds. They should check that the server's open count falls back to zero and that the queued request still goes out. Rows with an ordinary body one byte past the limit and exactly at the limit pin the boundary from both sides. The class comment in the header should also say that the server can act hostile.